A set-parameters mail with a valid TAN can switch login (sessKeys) on even when no administrator password is stored. Login is then in force with no password to check. A mail should only turn login on when an administrator password is already stored, or was set earlier in the same mail and was accepted. Otherwise the sessKeys line should be refused like any invalid line, and the lines before it should still stand. The SNMP and upload paths are getting the same rule, so mail must match them.

Today the mail handler treats sessKeys = on like any other parameter line, so nothing stops it while admin_pwd is empty. The same gap exists in the upload and SNMP set paths. I plan one shared rule that all three paths consult: given the sessKeys value a change would leave and the admin_pwd it would leave (or the stored one), it says whether login would end up on without a password. Each path applies that rule in its own way. An upload looks at the whole file, so the order of lines does not matter there. SNMP refuses the value in RESERVE1. A file read at start-up is taken as it stands.

For mail I will check each line as it comes, because the mail is applied line by line. The rule has to see any admin_pwd that an earlier line in the same mail has already set. If the password comes after sessKeys = on, then when the sessKeys line is checked the stored password is still empty, so that line is refused. The later admin_pwd line is not taken either: an invalid line, or switching login on, probably ends the mail's processing, and I still need to confirm that in the handler. A password that is too short is rejected on its own line, so the sessKeys line after it finds no password and is refused too.

The test runs five cases through the scripted mailbox with a fresh SetUp for each: login alone, password first, password after, too-short password first, and a password already stored. For each case it checks four things: the poll must return 1, sessKeys must be on or off as expected, admin_pwd must read as the page shows it, "****" when one is set, and sys_contact must be "kept" when the mail set it before the refused line. It then resets sessKeys and admin_pwd so later tests are not affected.